The player toolbar in the main window always gets a fixed width of 1635 twips. It does not take the width of its buttons, so the buttons can be clipped or leave empty space. The toolbar should size itself to its buttons. When the window is resized, it should still stay in the top right corner, right-aligned by its real width.

Today the constructor sets mPlayerToolbar to a hard-coded geometry: 1635 by 375 twips at 8040, 120. The layout code, ComputeMainLayout, probably also places the toolbar against the right edge with that same 1635 width, since the test expects its x at 9885 - 1635 - 60. The buttons' real width has nothing to do with these numbers. My fix is to keep the starting position and take the size from the toolbar's sizeHint. LayOut then has to tell the layout computation the actual width. It does that through a MainLayoutDesign whose playerToolbarWidth is the toolbar's pixel width converted to twips.

I pass that width in as a parameter rather than having the layout function query widgets, so ComputeMainLayout stays pure and testable. The constructor's smallest-size call keeps its existing signature. That probably means the design argument defaults, and the default is likely the old width, which still needs a check. Rounding between pixels and twips could shift x by a pixel. So the test should express the expected x from the toolbar's measured width, converted the same way, and check that the toolbar stays in the top right corner after resizing.